When a saved record carries an out-of-range value, loading it is refused, but the flag may already have consumed its part of the stream and replaced its own state first. A refused record should leave the object and its flag entirely untouched, so the caller can recover cleanly.

Right now loadRecord reads all the plain fields and hasFlag, then checks that hasFlag is 0 or 1 and that the object may hold a flag at all. Only after that does it call flag_->load(in), and only after that does it run unfitValue over hex, facing, turn, present, loose, slots, fallen and the packed counters. So a record whose values are bad lets the flag read its part first, and possibly take on new state, before the refusal comes. The flag's read is not put back on failure, and the comment "only now is anything taken away" is then not really true.

I move the unfitValue check up so it runs right after the "runs short" check and before the flag loads. That matches how the other checks work: decide everything first, then touch nothing until it passes. I keep the hasFlag and leader checks where they are, since they already come before the flag read. unfitValue receives hasFlag as an argument. I still need to confirm it does not rely on the flag having been read. A test should feed a record with, say, a bad facing and hasFlag set, and check that the flag's state and the stream position match a run with no flag read.